The archive reader no longer lets callers switch between its own ZipCrypto decoder and the library's, so the extraction benchmark still toggling that choice and reporting a library-decoder run has to go. That leaves the report with only one comparison: full extraction against the bare decryption loop. It gives no sense of what checking each entry's CRC would cost if it were a separate pass over the plain bytes. I want the report to show that as a second reference point beside extraction, so it is clear how much the current approach saves over decrypting and then checksumming.

Right now the benchmark has a shared helper, ExtractAll(state, own), that opens the archive, calls SetOwnDecryption(own) and extracts every name. BM_ExtractAll and BM_ExtractAllLibraryDecoder are thin wrappers that pass true and false. The library-decoder run is registered with a single iteration. At the end, main prints each extraction rate as a multiple of BM_PlainZipCryptoLoop, which decrypts the same cipher bytes into a buffer and is described as the natural ceiling.

The decoder switch is being retired from the reader, so the call to SetOwnDecryption and the false branch have nothing left to measure. The fuzzer goes the same way: it drops its loop over both settings, runs one TExeZip, and now reads "vtr.ini" into a string instead of a stream. I'll fold ExtractAll into BM_ExtractAll directly and remove the library-decoder benchmark and its registration. A helper with one caller and a dead parameter would only suggest a choice that no longer exists.

Once that comparison is gone, the useful question becomes what the CRC costs. The reader probably gets each entry's CRC without a second walk over the data. A reader that lacks that shortcut has to decrypt first and then run crc32 over the result. So the new reference is BM_PlainZipCryptoLoop's work followed by zlib's crc32 on the plain bytes. That puts extraction between two honest bounds: the bare loop below it and loop-plus-CRC above it. I considered measuring crc32 alone and adding the numbers by hand, but a combined loop over the same buffer reflects the real cache behaviour of a second pass. It also slots straight into the existing ratio printout.

The details need care. Each cipher entry starts with the 12-byte encryption header, which PlainZipCryptoLoop writes into out as well. So the CRC has to start at out.data() + 12 and cover cipher.size() - 12 bytes, which is the entry's plain length. out is sized FileSize + 12, matching the existing loop. crc32 takes a uInt length, so I cast the size; entries of FileSize are well within that. I pass the result to DoNotOptimize so the compiler cannot drop the pass. Bytes processed stay as iterations times PlainBytes, so the MB/s figures line up with the other two. I register it with the same three iterations and real time as its neighbours.

Outside this file, the benchmark now includes zlib.h and calls crc32, so its build target has to link zlib. Whether it already does through the reader's dependencies still needs a look. The summary loop in main swaps the library-decoder name for the new benchmark's name, and keeps the rate(name) > 0 guard so a filtered run still prints cleanly. The header comment at the top of the file should describe the new comparison instead of implying one ceiling only.

To check the work, I'll confirm the benchmark builds and links and that all three rates print. The loop-plus-CRC ratio against the plain loop should come out below one, since it does strictly more work over the same bytes. Running the fuzzer briefly afterwards confirms it still compiles and runs without the decoder switch.